Each extension module in the Python bindings has its own copies of the same small helpers: turning a string_view into a Python str, turning a byte span into Python bytes, and putting a value into a dict while taking over its reference. The decoder module has `text`, `put` and `put_count`. The encoder has `str_of`, `bytes_of` and `set_item`. The image module has another `bytes_of`, and some places call PyUnicode_FromStringAndSize directly. These copies differ slightly in name and in how they are written, which makes drift and refcount mistakes more likely. Every module should use one shared set of helpers. Python-visible behaviour must stay exactly the same.

Right now the decoder module has three private helpers in its anonymous area. `text(std::string_view)` wraps PyUnicode_FromStringAndSize. `put` adds a key to a dict, steals the value, and returns false if the value is null or PyDict_SetItemString fails. `put_count` does the same for a uint64 through PyLong_FromUnsignedLongLong. `signal_text`, `decoder_state`, `stats_dict` and the closed branch of `decoder_stats` all go through these. `decoder_param_sets` builds its bytes inline with a reinterpret_cast. The encoder and image modules have near-identical versions under other names. None of this is a bug today. The problem is the duplication: three ways of saying "steal and insert" invite someone to get the reference handling wrong in a fourth.

I'm moving these into one shared header that every module includes: `str_of`, `bytes_of`, `dict_put` and `dict_put_count`. Each shared helper keeps the contract of the local copy it replaces. `dict_put` still checks for a null value first, so an exception from a failed constructor passes straight through and nothing leaks. It still steals the value whether the insert succeeds or fails. `dict_put_count` still uses the unsigned 64-bit conversion. For the decoder that means I delete `text`, `put` and `put_count` and rename their call sites one for one. `param_sets` hands its vector to `bytes_of` as a span. The && chains keep their short-circuit order, so the first failure still stops the chain.

I also considered keeping the decoder's names and making the other modules adopt them. The encoder's names read better, though: `str_of` and `bytes_of` say what they produce, while `text` collides with local variable names such as the one in `image_repr`. The `dict_` prefix makes it clear at the call site that the function mutates a dict. I'm not writing a RAII owned-reference wrapper here. That would touch much more code, and the manual DECREF on failure paths in `stats_dict` already works.

The fiddly edge case is in `stats_dict`. The nested `sync` dict is handed to `dict_put`, which steals it. If the outer insert fails, the shared helper must still drop that reference exactly as `put` did, and then the outer `Py_DECREF(dict)` must not release `sync` a second time. Keeping the steal-on-failure rule in `dict_put` preserves this. In the closed branch, `str_of("closed")` has to accept a string literal through string_view, which it does. `signal_text` still returns None when there is no signal.

The shared header has to declare these helpers so that several translation units can use them. Probably that means inline functions or a small .cpp file. Either way, the three modules' local definitions need to go, or they will clash or shadow the shared ones. The encoder, image and ffmpeg-util modules switch over in the same change. The build list may need the new source file added, which I still have to check.

Tests should check that Python sees the same values as before. `decoder.stats()` should return the same keys and integer values, including the nested `sync` dict and `state`. On a closed decoder it should return only `{"state": "closed"}`. `param_sets()` should return bytes or None. The decoder's `state` property should still return the same strings. Encoder `stats()` should still include `backend` and `pixel_format`. `avcodec_version()` should still return a str.